The fault-test fixtures check blocking calls against a fixed limit of the operation timeout plus 1.5 s of slack. When a call overruns, the failure does not say which call it was. Timing checks should be stated as the call's own budget, and each failure should name the call site that overran.

Today SerialFaultFixture::Timed, like its twin in NetworkFaultFixture, takes a lambda and an int limit. The limit defaults to the operation timeout in milliseconds plus kSlackMs (1500), and the method forwards both to TimedCall. A failing check cannot tell which of several Timed calls in a test broke. Folding the slack into every limit also hides the real budget in the arithmetic of each caller, such as 2 * timeout + slack. I want Timed to take a CallSite as its first argument and a qint64 budgetMs that defaults to kBudgetMs, which is just kTimeout * 1000. Call sites then go through a TIMED macro that supplies the site. How much tolerance TimedCall applies is its own business, and that helper still needs a look to confirm it accepts a site and a budget.

Every Timed caller has to move to TIMED. That includes the network fixture's RunTransaction, whose limitMs parameter becomes budgetMs, and the tests that compute limits, which drop the added kSlackMs. In the serial fixture I replace kSlackMs (1500) with kBudgetMs (kTimeout * 1000) and keep the same default behaviour in shape. A test should pin down that an overrunning call reports its own site, and that calls within budget still pass.